Filling the material list formats thousands of stored numbers with one fixed pattern and locale. Every call parses that pattern again, so each fill of a large list wastes time. Numbers should be formatted as before, with the repeated work gone, so that filling stays quick.

Today NumberFormat::format looks up the locale's decimal point on every call. It also looks up the pattern's sections with sectionAt and runs parseSection on the one it needs. The list fill reaches it through USnum2LocaleNumString once per number cell, so one list can mean thousands of identical parses of the same pattern. I want a header-level object built once from a pattern and a locale. Its constructor parses the positive section, and the negative and zero sections when they are present, and keeps the separator. After that it can be called with each value. The parsed data sits behind a shared_ptr to an opaque struct, which keeps Section out of the header and keeps the object cheap to copy. The free format function then just builds one and calls it, so there is a single code path.

The behaviour has to stay exactly the same. NaN gives "NaN", infinities give "Inf" or "-Inf", and a zero uses the third section only when that section is non-empty. A negative value uses the second section, or falls back to a '-' prefix plus the positive section. The existing parameterized test should also build a Formatter and call it twice, to check it matches format and that reusing it changes nothing. Then the fill code can hold one formatter with the "0.#######" pattern for the whole fill.